In the missing_schema_logged_once test, the environment prepared for the child process sits under a bare, generic name that reads ambiguously next to the parent's environment. It should be named unmistakably as the child's, with no change to what the test does or checks.

In tst_sys_proxy::missing_schema_logged_once, the parent copies QProcessEnvironment::systemEnvironment() into a local called env. It sets TERVAN_SYS_PROXY_CHILD, points XDG_DATA_DIRS and XDG_DATA_HOME at an empty QTemporaryDir, drops GSETTINGS_SCHEMA_DIR, and hands the result to the QProcess that re-runs the test binary. The name env says nothing about whose environment this is. The test is about a child running with a deliberately stripped schema setup while the parent keeps its own, so the name should say "child". It could also shadow, or be confused with, an env identifier elsewhere in the file; I would check, but I am not relying on that.

The fix is a plain rename, applied to the declaration, all four edits and the setProcessEnvironment call, so no use of the old name remains. Nothing else changes: the other variable names, the merged channel mode, the arguments and the 60000 ms wait stay as they are. No new test is needed. The existing one should still pass and still verify that the missing schema is logged exactly once.